When regex_matches hits a pattern that Boost abandons, such as "(a*)*b" against a long run of "a", the condition should select nothing. Neither the plain test nor a comparison of it with false should come out true, because the match was never decided.

The regex_matches operator hands the pattern to Boost. Case-insensitive matching, a match-anything pattern and a malformed pattern like "bad(" are already covered, and the malformed one evaluates to false. For a catastrophic pattern such as "(a*)*b" on sixty "a" characters, Boost gives up instead of returning an answer. I need to check how the operator deals with that today. If it simply maps the give-up to "no match", then comparing the result with false yields true, which is wrong, since the regex never said no. The result should be undecidable, so that both the positive and the negated form select nothing.

I'll add a shared string constant holding the long "a" run and three cases. The bare match must be false. The "= false" form on the same input must also be false. As a control, "aab" against the same pattern compared with false is false as well, because that input really does match. Together these show that the abandoned match is neither a match nor a non-match.